When Velmora is already running on a display and the user starts it a second time, the second start hands over to the running panel and exits cleanly without opening a window. That part works. But if another program's window covers the panel, nothing visible happens, and the user is left thinking the start did nothing. The second start should bring the running panel to the front, above other windows, while still making no new window and still exiting with zero. The X11 test for the second start should check this raising as well.

The existing second-start test opens an X display, starts a first session, and finds the panel window with PanelWindow. It then runs the Velmora program with -second under the same VELMORA_ROOT, expects a normal exit with status zero, and checks that PanelWindows still returns only the original window. It never checks stacking order, so a handover that leaves the panel buried passes. The handover code, which is probably in the program's single-instance path, has to make the running panel raise itself when it receives the handover. That part lives elsewhere and still needs a look.

For the test, I put a plain window in front of the panel. XCreateSimpleWindow on the default root, sized 1280 by 1024, mapped with XMapRaised and followed by XSync, does this with no new dependency. I then assert that it really lies above the panel before the second start. That way the later check means something and does not pass trivially. To compare stacking I add a small LiesAbove helper. It calls XQueryTree on the root, whose children come back in bottom-to-top order, copies them into a vector, frees the X list, and compares the positions of the two windows. If either window is missing, or XQueryTree fails, it returns false, so a lost window fails the check instead of counting as raised. A caveat is that under a reparenting window manager the top-level children would be frames, not the windows themselves. The test display probably has no window manager, but this is worth keeping in mind.

After the second start I also expect the panel to lie above the cover, with a message saying the running panel was raised. Then I destroy the cover so the existing close-request step that follows works on the panel unchanged. The test name changes from "hands over" to "raises" to say what it now pins down.